The bike code's layout doesn't match the project's formatter settings. One-line function bodies, aligned trailing comments and long lines all vary, so every formatter run on this header churns it. It should be brought into the formatted shape with no change in behaviour, so later diffs show only real edits.

In this header, BikeClock's trailing comments on tic, race_start_tic and first_tic are aligned to a narrower column than the crash_penalty line. bike_crashed is written as a one-line inline body. The formatter wants the four comments in one column and the function body on its own lines. Nothing about the cause is logical. The file simply doesn't match the formatter's output, the same as the other bike sources and tests that need the same pass. There, short bodies are broken out, switch cases are split, and includes are sorted.

I'd rather run the formatter across the whole bike module than fix things by hand. Editing by hand would drift again on the next run. The struct fields, their defaults, the crash_timer > 0 test and every declaration stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged, and a second formatter run should leave the file untouched.